The food and recipe tree views in the meal-editing windows draw their nodes without icons, so groups and items look alike and the trees are harder to scan. They should show the program's tree images. Separately, the code that builds pop-up menu items is copied in several windows and should be shared in one place.

At the moment, PlaceRecipeResults in the meal-editing helpers builds a TSkTreeView that is read-only and hides its root, but it never gets an image list. The other windows that build food and recipe trees, TV_FD, TV_FD1 and TV_TC, are in the same state. The fix is to give each tree an image list from CreateTreeImages(owner) through ProgramImages.h. Each call creates its own list owned by the form, so the list is freed along with the form. Whether the tree nodes already set image indexes that match this list still needs a look, probably in whatever code fills the trees.

This file also has a local AddMenuItem that takes a TPopupMenu. The main form has a near-identical MenuItem helper that takes a parent TMenuItem, and two more forms build items by hand. I'll move both overloads into the shared WindowBuilder header next to Place, with the pop-up version calling the TMenuItem one. That also covers sub-menus like the skin items under N4. Then I'll delete the local copy here and switch the other forms to the shared helper. In TSetHTFrm, N1 and N2 share one handler that tells them apart by tag, so the tags must still be set after each call. A test should check that a control still frees cleanly when the window system has already freed its host widget, including a tree view that now holds an image list.